Today, how a statement is written (identifier quotes, string escaping, table-creation syntax) depends on the process-wide IsMySQL and IdentifierQuote globals. Tests have to flip and restore these globals to get the right SQL for each database. Statement building should follow the database a statement is meant for, so both kinds can be built side by side without touching global state.

The report query settings carry an isMySQL bool. The quoting and escaping helpers read IdentifierQuote and IsMySQL from the globals, so the report query test sets IsMySQL and IdentifierQuote to the backquote before running on MySQL. Its scope guard then puts the double quote back. That coupling is the problem. A builder told "mysql" still quotes by a global, and forgetting to restore it leaks into later tests. Rather than keep a bool plus a global quote character, I give the settings a pointer to the dialect of the chosen kind and ask that dialect for quoting. IdentifierQuote goes away altogether.

The test's build helper sets the dialect from its mysql argument. In the MySQL part of StatementsRunOnBothDatabases, IsMySQL still picks the project connection, so the test keeps setting it. The guard now only resets IsMySQL to false. The test should pin down that the same statements run on both SQLite and MySQL and return identical rows, quotes and apostrophes included.